On Qt 5, a plain `patch` (without `--deep`) leaves the build metadata pointing at the old prefix: `.pc`, `.prl`, `.pri`, CMake files and `qt.conf` still name the old place. Yet Qt 5 keeps its places in that metadata as much as in its binaries. A plain patch of a Qt 5 tree should therefore relocate the metadata too, as `--deep` does. The "not Qt" refusal message should also mention Qt 5, not only Qt 4.

Today planContext copies the caller's `deep` flag straight into the context. A patch without `--deep` therefore treats only the binaries and configuration files and skips the metadata, whatever generation the tree belongs to. For Qt 4 that is acceptable. For Qt 5 it leaves a half-moved installation, because pkg-config, CMake and qmake's .pri files keep the old roots.

I could make `--deep` the default at the command-line level. Instead I put the choice on QtGeneration as a `patchIsDeep` field, defaulting to false and set to true only for qt5Generation. The reason belongs to the generation, not to the command. planContext then ORs it in, only for Command::Patch, so other commands still follow the flag as given. notQtReport's wording also widens to mention Qt 5.

The existing CLI test for a relocatable Qt 5.15 tree should drop `--deep` and still expect `lib/pkgconfig/Qt5Core.pc=changed`, while QtCore and the mkspecs stay left alone. That pins down that a plain Qt 5 patch now reaches the metadata.